When a model is recompiled, or an instance is reset between solves, values and member sets left over from a recursive or self-referring definition can survive into the next evaluation. Today the compiler clears only part of what such definitions leave behind: the cached members, plus all computed parameter values at once. Per-member copies of a set's definition, computed-member bookkeeping and similar state may persist. Parameter checks also lose the text of the check as written once the comparand is compiled. Recompiling should start these definitions from a clean slate, and a failed check should report its original text.

Right now compile_par moves a redefined param's definition into dflt. Otherwise, unless the param is PT_RECDEFAULT, it calls drop_computed on the default its definition was moved into before, which frees the members of the holder's cached set. After that it calls free_values, which deletes the whole value block and zeroes nvals. compile_setdcl frees s->cache only when the set is SF_RECCACHE and not SF_RECDEFAULT. The instance-reset code in another file keeps its own copy of the same cache-emptying logic. So there are two versions of the same cleanup, and both only free members. The set evaluator now keeps private copies of a self-referring definition on d->copies and stores computed member sets. That state must go too when the definition is recompiled, or a stale copy built from the old definition gets reused.

I plan to delete the local helpers and use shared routines that the reset path calls as well. rec_reset(p->dflt) replaces drop_computed. val_drop(p, 1) replaces free_values: with all set it drops every member, and it frees symbolic strings and suffix values, which the raw del_mblk never did. For sets, I call rec_set_reset whenever SF_RECCACHE is set, not only when rec holds. A set that was recursive by default can still have copies made of its old definition, so those need to go as well. rec_compile still follows the narrower rec condition.

In compile_pcheck I call check_text_keep on each check node right after its left side is cleared and before its opcode is rewritten and the comparand compiled. That way the text as written is still there for a failure report. A test should recompile a self-referring indexed set after changing its definition and confirm the new members are computed. It should do the same for a param whose `:=` is replaced, confirming no old values remain. It should also fail a param check and confirm the message shows the check as written.